The spreadsheet tests can only drive LibreOffice headless, and every workbook they use has to be made by a soffice conversion first. We now need to test showing a workbook on the user's display, and writing into workbooks whose first sheet is protected or holds an array formula, which the application must refuse to change. Conversions and automation also each get a fresh LibreOffice profile, so every first start is slow, and a Calc window opened on a profile that is still being set up may crash. The fixture should support all of this reliably.

Right now the fixture's useHeadless always sets headless to true and points profileDir at a "profile" directory inside the test's temporary dir. The private soffice helper, which runs conversions, uses a different "convprofile" directory in the same temporary dir. So each test builds its profile twice, once for conversions and once for automation, and does it again in every test because dir belongs to the fixture. LibreOffice builds a profile slowly on its first start. That was tolerable while nothing ever opened a window. But show() is now meant to put a real Calc window on the display, and a window opened on a profile still being written may crash.

I'll have one profile for the whole test program. A static accessor, profile(), holds a function-local static QTemporaryDir and returns its path. Both useHeadless and soffice will use that path, so the profile is built on the first start and reused everywhere after. I considered warming a per-fixture profile before every windowed test, but that keeps the slow start in every test and still leaves two profiles per test. A process-wide temporary dir is cleaned up at exit like the rest. The cost is that tests now share LibreOffice state through the profile. They already get a headless, norestore instance, so I expect that to be harmless, but it deserves a look if tests start to interfere.

useHeadless gets a headless parameter that defaults to true, so existing callers keep their behaviour. A windowed test can pass false and get soffice with its windows on DISPLAY, as the user sees it. createSpreadsheet now refuses a non-headless start when neither DISPLAY nor WAYLAND_DISPLAY is set. A windowed test therefore has to check for a display itself, or accept that error, instead of hanging.

For the protection cases I need workbooks that I can't easily get from a CSV conversion. LibreOffice reads flat OpenDocument (.fods) directly, so makeFlatWorkbook writes the XML by hand, with no soffice run. The sheet has 12 rows by 8 columns, A to H, filled from headerRows() where a header row exists; & and < are escaped. Two automatic cell styles, "open" (cell-protect none) and "locked" (protected), do the work. The column default is "open", and the names passed in locked get "locked". table:protected is true only when locked is non-empty, so without it the book behaves like an ordinary one. C7 always carries a two-row array formula over A1:A2, and C8 is its covered cell. These are the cells the application should refuse to write even where the protection attribute does not decide it. The sheet is named Лист1, matching what the converted books have.

The edge cases: a header shorter than 12 rows leaves the rest of the cells empty, using value() for short rows. Empty cells are written as self-closing elements. If the file can't be opened for writing, the helper returns an empty path, which a test should assert against.

Tests should pin several things. In headless mode, canShow() and show() both fail with the "без оконной системы" message, and LibreOffice stays alive, so storeCopy still works afterwards. With a display, show() brings the window up without a crash on the shared profile. setText on a locked cell or on C7/C8 fails with an error, while an open cell in the same protected sheet still takes the value.